The GUI test driver can press keys one at a time, but it cannot type a shifted key or a line of text. New GUI tests need to type names and commands into dialogs and into BASIC the way a user would. Add a way to hold a modifier around a key and to type a whole string as real key presses. A character that no key produces should be reported as a test problem.

Right now GuiDriver::TypeKeys queues a Press and then a Release on t_.host.keys for each code. Anything that needs Shift has to be spelled out by hand with Do calls. I'll add TypeWith, which presses the modifier, types the key through TypeKeys and then releases the modifier, all as queued steps so the ordering holds. TypeText maps each character back to a key code by searching kKeyCharsPlain and kKeyCharsShifted from KeyTables.h. Those are the same tables HostInput::KeyToChar reads, so the driver and the GUI agree on which key gives which character, and I don't need a second hand-written map. The search starts at code 1 and stops at the first match below kCharacterKeyCount. A plain match wins only where it comes first in code order, not over every shifted match.

A character with no key is appended to problems_ and skipped rather than aborting the run. Shifted characters use kPcLeftShift. A test should pin down that typing a mixed string such as "PRINT 6*7" reaches its target as the exact text, and that an untypable character shows up in the driver's problems.